Saving a long movement or validating a wide card range, for example thousands of cards, runs with no sign of how far it has got, so the program looks frozen. Such long saves should show how far the saving has gone, and short ones should show nothing. That progress window must not count as another window being activated, because that would make the validation window prepare itself again while the command is still running.

WindowActivation::counts currently ignores the window itself and any QMessageBox, because both belong to the command under way. A QFileDialog is ignored only when the besides mode is MessageBoxesFileDialogs. Anything else that becomes active counts as another window. Once a long save puts up a QProgressDialog, the activation step would treat that dialog as a foreign window. When the dialog closes and focus returns, the form would probably run its preparation step again in the middle of the command, which could reopen or reset things such as the range panel. Like a message box, the progress dialog is part of the running command. So I am adding a qobject_cast to QProgressDialog next to the QMessageBox check, which makes it excluded in both besides modes, independent of the file dialog switch.

In the activation unit test I need a new Other kind that builds a QProgressDialog with a label, no cancel button text, and a range of 0 to 100. I also need a data row saying it does not count under Besides::MessageBoxes. Elsewhere, execMany, saveMovement and validateRange get optional progress callbacks, and the form wraps its save and range commands in a progress helper. The form test should check that a 30000-card range shows "Gravando a cartela … de 30000…", that the panel is gone afterwards, and that no progress dialog stays modal.